The query file name beside a document is worked out by its own copy of the "drop the last four characters, add an ending" rule. The log file and other side files use the same rule written separately, and the copies already treat short or empty paths differently. One shared rule is wanted so that every side file is named consistently.

Today QueryFileName cuts the last four characters when the path has at least four, keeps a shorter path whole, and appends ".qu.txt". LogFileNameFor does the same job its own way. It returns "Untitled.lo.txt" for an empty path and appends ".lo.txt" to paths under four characters. So an unsaved document gets a sensible log name but a bare ".qu.txt" query name. I am moving the naming into one helper in the side-files code, LastFourReplaced, called with an ending constant (kQueryEnding here, kLogEnding for the log). That beats patching the empty case into this file by hand, because the rule then lives in one place and the two cannot drift apart again.

This file needs the SideFiles.h include. I also need to check whether callers of QueryFileName should pass a side-file base, the way the log now does through SideFileBase. Tests should pin the name for a normal path, a path under four characters, and an empty path. They should also check that the query name and the log name stay alike apart from their ending.